The test helper that runs a local update server for the updater tests handles everything itself: it launches a Python script, waits for it to report its port, kills it on teardown, and reads back its request log. Other tests probably need a local script-backed server too, and copying this process handling into each helper would spread the same startup, timeout and cleanup logic around. I want the update-server helper to keep its behaviour and interface: it should still point the updater at the local server and still report the port, whether it started, and the requests seen. The process handling should be shared so other test servers can reuse it.

UpdateServer currently does all its own work. It removes any old log file and starts python3 on VELVARO_UPDATE_SERVER_SCRIPT, passing --log and the caller's arguments and forwarding stderr. It waits up to 5000 ms for the process to start, then reads the first line and takes the port from a "PORT " prefix. Only when it gets a port does it set VELVARO_UPDATE_SERVER to 127.0.0.1 with that port. The destructor kills the process and waits for it. Requests() reads the log and splits it into non-empty lines, and Paths() builds on Requests(). None of this is specific to updates apart from the script path and the environment variable.

I'm moving that generic part into LocalServer, which takes the script path, the arguments and the log path. UpdateServer holds one as a member and keeps only what belongs to updates: setting the environment variable when server_.Started() is true, and passing Started, Port and Requests straight through. Paths() stays the same because it reads from Requests(). I could have made UpdateServer inherit from LocalServer instead. Holding a member keeps the public surface narrow and makes it plain that the wrapper only adds the environment step. The explicit deleted copy operations can go, provided LocalServer is non-copyable itself, since a QProcess member already forbids copying. LocalServer's destructor has to take over the kill and wait so the child process never outlives a test. The includes shrink to that one header, which must bring in QString and QStringList.

LocalServer has to keep the same edge behaviour. If python3 or the script fails, or the first line is not "PORT ", Started() must report false and the environment variable must stay unset. The stale log must still be deleted before launch, and Requests() must still return an empty list when the log is missing. A test should check that the update tests still see the same requests and paths, that the port matches the environment variable, and that a bad script leaves Started() false.